The help window is looser than the report viewer about what it reads. If a help page links to another local file, the window opens it whatever it is: a file elsewhere on disk, something that is not a regular file, or a huge file. Pictures load from anywhere, and any non-local link goes straight to the desktop, whatever its scheme. The help window should show only regular pages of modest size from the help folder, load pictures by the report viewer's rules, and send only web and mail links outside. Anything else it refuses, with a message that says why.

Today `HelpWindow` holds a plain `QTextBrowser`. `ShowPage` calls `setSource` on whatever it is given. `Follow` resolves a link against the current source. It sets any local target as the new source and hands every other target to `OpenWithDesktop`. `OpenHelpPage` checks only that the page is local and `QFileInfo::isFile()` before falling back to our own window. Nothing ties a page to the help folder. Nothing limits its size. Nothing stops the browser's default resource loading from opening a FIFO or a device, or from pulling an image from any path. The report viewer already has rules for this in `SafeDocument::loadResource`, and the help browser should follow the same ones.

The resource path is where reading happens, so I want a `QTextBrowser` subclass that overrides `loadResource`. For images it should do exactly what `SafeDocument` does. I'll move that body into a free `PagePicture(folder, name)`, which loads only from the canonical folder and otherwise gives `MissingPicture()`, and call it from both places. For HTML it reads through `ReadRegularFile` with a 1 MiB cap (`1 << 20`), and only after the same page check passes. Everything else gets a single space, not a null `QVariant`. A null makes `QTextBrowser` fall back to opening the file itself, which is the very thing I'm trying to stop.

I could check only in `ShowPage` and `Follow`. But that would leave pages reached through history, or resources the document requests on its own, going through the default loader. So the check lives in one function, `HelpPageProblem(folder, page)`. It returns a reason, or nothing when the page is fine. The browser, `ShowPage` and `OpenHelpPage` all use it. It refuses non-local pages, an empty folder and pages whose canonical folder differs. If the page is not a regular file within the limit, it asks `ReadRegularFile` for the system's reason. When that gives none, the file must be too large, and it says so.

The folder is fixed from the first page shown, as a canonical path, and stays fixed. Links then cannot wander into other folders. `ShowPage` now returns `bool` and reports a failure instead of showing the window, so the header and any callers need updating. `Follow` routes local targets through `ShowPage`. It sends a target outside only when `IsWebOrMailAddress` holds, and tells the user about any other kind of link. `CannotOpen` moves into the anonymous namespace at the top so everything can use it.

There are some edge cases. If the first page is not a local file, the folder stays empty, and the next page given to `ShowPage` sets it. A page that simply does not exist keeps the short "could not open" message, while other problems append the specific reason. Pictures use the path alone, ignoring any fragment or query, as they already do in the report viewer.

Tests should pin these down. A help link to a file outside the folder is refused with a message. A link to a FIFO in the folder neither hangs nor shows anything. A page over the limit is named as too large. A link with a scheme that is neither web nor mail is not handed to the desktop. An image outside the folder shows the missing picture. A missing page gives only the short message. The report viewer's pictures should behave exactly as before the extraction.